The window backends (web and Qt) each duplicate form logic: each one picks which lightweight controls to paint, in what order and over what area, and each one builds the tab order by checking for specific control types. Adding a new windowed control means editing every backend. The form should decide these things once, and the backends should just apply the result.

Right now Form::Show calls peer_->updateTabOrder(), and each peer walks form_.tabOrder() itself. It casts every control to HScrollBar or PictureBox to reach that control's peer, so any other windowed type is silently skipped. The painting side is duplicated in the same way. WebWindowPeer::present and SurfaceWidget::paintArea both walk controls() in reverse, skip hidden and windowed controls, and compute a reach rectangle padded by 2 pixels. Since WindowedControl now exposes controlPeer(), Form::Show can map tabOrder() to ControlPeer pointers and hand them to setTabOrder. The web peer then asks each peer for its WebElement id, and the Qt peer casts it to QWidget. Peers that are neither are skipped.

For painting, I'm adding Form::paintOrder, which returns each control with its reach already scaled by pixelsPerUnit. The bottom control comes first, and windowed controls are excluded. Qt used to align the rectangle before padding, and now it aligns the padded float rect instead. This can differ by a pixel at the edges, and that is acceptable. A test should check that paintOrder lists controls in reverse of controls(), leaves out hidden and windowed controls, and pads the reach by 2 on each side. It should also check that the tab order follows TabIndex.